Model fits go wrong on designs people actually run. When a design includes the run's global signal in scanner units (around 27,000), or a raw 0 … N−1 drift beside the constant, its condition number is already about 10⁷. Today the fit first forms XᵀX, which squares that, so a real direction of the fit is thrown away as rounding noise. The pseudo-inverse should come from the design itself, for a matrix of any shape, so these designs fit correctly. The change also affects the public matrix header, and callers need a clear replacement for the old square-only inverse.

At the moment `BasicMatrix<T>::invert` accepts only a square matrix. It runs `svd` in place and takes the largest singular value as `wmax`. It drops every singular value that is zero or at most n·ε·wmax, and writes back V·diag(1/w)·Uᵀ. The free function `inverse` copies its argument, calls `invert`, and throws "Matrix inversion failed" on failure. The model set-up uses this in double precision on XᵀX and then multiplies by Xᵀ to get the projection. That route is the problem. XᵀX has the square of X's condition number. With a global signal near 27,000 or an uncentred linear drift, cond(X) is above 10⁷, so cond(XᵀX) is around 10¹⁴. At that point even double precision puts the smallest genuine singular value down near the n·ε·wmax cut-off, so a direction of the fit is lost or badly rounded.

The fix is to decompose X itself. I want one function for a matrix of any shape, rows m and cols n, that returns the n × m pseudo-inverse. The code already has a way to do this: `svd` turns the matrix into U (m × n) and gives n singular values plus V (n × n). So I copy the argument into `u`, decompose it, and build P(i, j) as the sum over k of V(i, k)·U(j, k)/w[k]. I could instead keep `invert` and grow it to rectangular matrices. But an in-place member that changes the object's shape is awkward. A value-returning `pseudoInverse` that leaves its argument alone is cleaner, so `invert` and `inverse` both go. Failure still throws the same "Matrix inversion failed" message, so callers that catch it keep working.

The tolerance becomes max(m, n)·ε·wmax, which is the usual bound for a rectangular decomposition. A NaN singular value still fails both `w[k] == 0` and `w[k] <= tol`, so it is kept and a broken input still shows in the result. I put k in the outer loop and skip a dropped singular value once rather than once per element. Every element's sum still runs over k in increasing order, so its rounding order does not change. When n is 0, `wmax` is 0 and the loops do nothing. The header comment will claim the function works when predictors outnumber the volumes, that is m < n. `svd` documents w and v by column count but says nothing about needing rows ≥ cols, so that case still needs checking before I rely on it.

Other code has to change with this. The explicit instantiations switch from `invert` and `inverse` to `pseudoInverse` for float and double. The header comments in matrix.h and the SVD header stop talking about XᵀX. In the model set-up, `xtxInverse` goes away and `projection` becomes X⁺, formed in double precision and rounded to single once. Confound columns get centred, so a confound's large mean does not go into the fit. With the constant in the design, the fit itself is unchanged. Every caller of `inverse` or `invert` probably needs a look too.

The tests should check that cleaned time courses keep the data's mean even when the confounds have large means. They should also cross-check full-versus-task fits for three designs: motion regressors with a raw drift, the global signal as a confound, and the global signal as a predictor of interest. The last case is the important one, because there the global signal is not centred and the decomposition of X has to cope with the conditioning itself.